The window always queries servers from local port 27000, so a watch breaks when another program or a second window already holds that port. I want a per-run command-line option, --any-port, that queries from a free local port instead, without changing the saved choice.

Right now the command line gives the per-run choices --watch, --alert, --team-mode and --match-bar, and queries go out from port 27000. The only way out is the window's "Query From Port 27000" menu choice, which is persisted. Someone scripting several instances needs a way that does not touch the settings. So I add an anyPort bool to MonitorCommandLine, not kept, like matchBar. ParseMonitorCommandLine registers it with CLI11's add_flag. ApplyCommandLine sets port 0 when the flag is given or the stored choice is off, and port 0 lets the system pick a free port for each query.

The header comment's usage line needs --any-port too. In this test file I extend the match-bar test instead of adding another, because both options work the same way. It should check that anyPort is false when the flag is absent, and true when it appears between the host and --watch. That shows it is read in that position among the arguments.